Every preset thumbnail builds its own context menu and actions up front, even though most thumbnails never have their menu opened. With many presets this is wasted work and memory. The menu should be built only when a thumbnail actually needs it. "Set default" and "Reset default" must behave exactly as they do today.

Right now the thumbnail label exposes `defaultAction` as a plain member. That probably means the menu and its actions are constructed together with every label. The preset tests reach straight into `thumbnailLabel->defaultAction` and trigger it: once on a regular preset to make it the default, once on the default item to reset it, and once inside the loop in ChangesDuringRunsNeverDeadlock. I want the label to stop owning a ready-made menu. Instead, an accessor, `withMenu()`, will build the menu on first use and return the object that holds `defaultAction`. A null-checked pointer would also work, but it pushes "is it created yet?" checks onto every caller, including the tests. An accessor that guarantees creation keeps call sites simple.

The edge cases are thumbnails that get replaced or removed while their menu exists. The deadlock test already replaces and removes an item around the trigger, so I should check ownership and parenting of the lazily made menu. The tests switch to going through `withMenu()`. They should still pin down that the configured default path changes, that the default item takes the preset's path and tooltip, and that reset returns to `builtInDefaultPresetFile()`. Any non-test code that reads `defaultAction` directly also needs a look.